Saving a record whose text contains characters the archive cannot store, such as Cyrillic or Chinese letters, quietly turns those characters into "?". The user only finds out later, when the data is already damaged. Before saving, the user should be told exactly which characters will be lost. They should then be able to either go back and correct the text or knowingly accept the loss.

Today RecordWindow::saveRecord runs readyToSave and then stores the record. The loss happens later, during encoding, when unstorable characters become '?' without any notice. The base class works only with raw bytes (screenBytes, storedForm, putOnScreen), so it cannot see the text. I'll add a pure virtual unstorableOnScreen to it. The typed template implements that hook by joining recordOnScreen().values() and passing the result to Ansi::unstorable, the same test the encoding relies on. That keeps the check in one place. saveRecord calls the hook right after readyToSave. If anything is lost, it asks kUnstorable, with the characters listed through Ansi::named so that look-alikes can be told apart. Any answer other than Yes stops the save before the archive is opened. Letters that storable() can reduce to a base letter, like ř, are not reported.

The new message constant lives beside the others. A test across the three archive kinds should check these points. Answering No leaves the file bytes unchanged, keeps the screen text, and leaves unsaved changes pending. Answering Yes stores "Dvorák ?" and then shows kUpdated.